The Amazon record model still knows how to turn itself into Mint ledger lines. Item picks its own category, Order builds proposed split lines, and Refund builds a "Returned Purchase" line, which ties the Amazon records to the ledger transaction type and the category tables. We want the Amazon records to describe only Amazon data, so the parsing code stands on its own and no longer depends on the ledger.

Today the Amazon header forward-declares Transaction only for Order::to_mint_transactions and Refund::to_mint_transaction. Item::category() picks the suggested category when there is no UNSPSC code and a suggestion exists; otherwise it maps the UNSPSC code through get_mint_category_from_unspsc. The source file pulls in the ledger's category, transaction and tagging-description headers just for these helpers and their constants: the shipping category and description, the promotion description, and the 88-character title length. That coupling runs the wrong way. Turning an order into payment splits is matching and ledger work, not part of reading a report. I could keep thin wrappers, but then the includes stay. So I am deleting all three members, those constants, and the forward declaration.

Anything that still proposes lines from orders or refunds needs a look. It has to take over the free-shipping rule (shipping equal to promotions), the largest-total-first item order, the unsigned promotion and refund splits, and the category fallback, all unchanged. Tests that called these members must move with that logic. The remaining Amazon tests should pin down that get_note, merge and the itemized-tax attribution behave the same without the ledger headers.